FormatFixed rounds the exact binary value, not the number a person typed. A value like 0.955 is stored a hair below 0.955, so with two decimals it shows 0.95 where a user expects 0.96. The same happens with 1.035, 2.675, 1.005 and 0.005. Fixed output should round the value as it reads: the decimal form carried to fifteen significant digits, with halves rounded away from zero at the last shown digit. The result should match what a person would write by hand.

Today FormatFixed writes the exact decimal expansion of the value into `digits`. It then rounds once, halves away from zero, at whichever comes first: the last shown digit (`point + decimals`) or the fifteenth significant digit after the first nonzero one. Because that single rounding looks at the true binary expansion, 0.955 appears as 0.95499999… and the digit after the second decimal is a 4. It rounds down. The fifteen-digit limit only matters when more digits are shown than that, so it never rescues this case.

The fix is to round in two steps when fewer than fifteen significant digits are shown. First I carry the expansion to fifteen significant digits with RoundDigitsAt at `first + kSignificantDigits`, pulling further digits from `expansion.NextFractionDigit()` until the string reaches that position. Then I round that string again at the shown position. When the shown digits reach or pass the fifteenth, only the fifteen-digit rounding happens. That keeps 1e20 with two decimals and 1.23456789012345678 with 14 decimals rounded just once. Each rounding can carry into the integer part, so `point` has to be bumped after each one. If the digits up to one past the last shown digit are all zero, the value shows as zero, and the fifteen-digit carry cannot change that: a carry reaches that position as a 1 at most. So that case can skip both steps and stay unsigned.

This double rounding is deliberate, and it changes one existing expectation: 0.49999999999999999 with no decimals becomes 0.500000000000000 at fifteen digits and now shows "1". The header comment has to describe the new reading. The tests should pin down several cases. The binary-below-half values (0.955, 1.035, 2.675, 1.005, 0.005 and a negative one) should now round up. A true binary tie, 0.125, should still round up. A 13-digit value just under the half, 0.9549999999999, should stay below. A 17-digit value whose carry creates the half should round up, in both signs. Tiny values like 5e-16 and 2.5e-16 should also be covered.